The "twin" runs in the host-window tests replay the user's keys and clicks as hand-written C++ against each calculator form's own members: focus this field, type into that mask, toggle that box, select and edit grid cells. Only the category 5 case already goes through the script driver, and even that wraps it in a lambda with its own backend. Each twin therefore reimplements what the driver does, ties the test to the internals of every form, and never checks that the driver reaches the same result as real input. The twins should be written as script steps and played by the driver, with the results compared as before.

Right now ZwillingSpielen takes a std::function that gets the form and does whatever it likes. For categories 1 to 4 the lambdas cast the form to frmKat1..frmKat4 and call SetFocus, Type, Toggle and Choose on named members. For the grids they call a small helper, Schreiben, that does Select then Edit on the grid model. Category 5 is the exception. Its lambda builds its own HeadlessBackend, wraps a JSON "steps" array and hands it to Treiber. So there are two ways of writing the same kind of replay in one file, and the hand-written one duplicates the focus and input logic the driver already owns.

I want ZwillingSpielen to take the steps array as a string and play it itself. It will wrap the array in {"steps": ...}, read it with SkriptLesen, and play it with Treiber on the headless backend the function already uses. Then every twin goes through the same driver path that scripts use, and a mismatch between GUI input and the model replay would also point at the driver. I keep the interface as a string and not a parsed script object because the call sites then read like the script files themselves. Every lambda-based variant is dropped, because keeping it would leave a back door to the form internals.

Translating each lambda needs care about focus. The old code called SetFocus explicitly whenever it moved to another control. In script form, "type", "click" and "choose" probably focus their control first, which I should confirm in the driver. The category 2 lambda ended with only MaskEdBoxAnteil.SetFocus(), so that focus moves off chkVUnterlagen and its LostFocus fires. I'll express it as a "type" step with empty text, assuming that focuses without changing the value. For the grids, each Schreiben becomes a "cell" step with row and col followed by an "edit" step. Each bare Select followed by PressKey(vbKeyTab) becomes "cell" plus a "key" step with code 9. In category 4, the old code selected a grid cell before choosing in comArt or comSeitig, and reselected the grid between them. A "cell" step before each "choose" has to carry that, probably focusing the grid as g.SetFocus() did.

Control names with umlauts, such as GridGebühren, chkÜbernahme, chkFortführung and mskFlächen, now go through Find by string. They have to match the UTF-8 names the forms register. The raw strings use a "j" delimiter so the JSON quotes and brackets need no escaping. Category 5 no longer needs its private "keineFragen" backend. It shares the headless one, which should answer any message box the same way.

Once the lambdas are gone, the file no longer needs the frmKat1..4 headers, <functional> or Schreiben. It does need ui/Label.h and ui/CommandButton.h directly, because ZwillingSpielen casts to Label and CommandButton, and those headers probably came in only through the form headers before. The opening comment should say that the model-side twin is played by the script driver. The trailing clause there about "&Abbruch" leaving the invoice unchanged should be rechecked against the tests it still describes.

The tests keep their assertions. The invoice JSON from the host window must equal the twin's JSON, lblGebühr must match where the form has one, and the specific strings such as "Flst.Nr. 123/5", "Ortslage, Seite 2" and the category 3 amount line must still appear. If a translated step drifts from the old lambda, for example a missing focus change or the wrong grid cell, these equalities will catch it.